A status grid accepts only one observer. The window's model sets itself on the grid, and anything else that needs to hear about grid changes has to slip itself in front of whatever observer is there and pass every call on. The status reader and the test change recorder both do this. The arrangement breaks if these readers are torn down in a different order than they were set up. Any number of readers should be able to follow a grid's changes independently and stop at any time. The model should also stop writing its own bookkeeping into the grid.

Today the constructor of StatusGridModel calls grid_.setObserver(this). The destructor clears the observer only if the grid still points at the model. GridWatch in the status reader saves grid.observer() as previous, puts itself on the grid, forwards all six callbacks, and restores previous on teardown, but only if it is still the current observer. ChangeRecorder in the tests does the same with inner_, except that it restores inner_ on teardown without checking whether it is still the current observer. In a chain like this, destroying the model while a watch sits in front of it leaves the watch's previous pointing at a dead object. Restoring out of order can also put a stale observer back. Every new reader would have to repeat the forwarding boilerplate too. The grid should keep a set of subscribers instead. The model subscribes in its constructor and unsubscribes in its destructor. GridWatch and ChangeRecorder shrink to the callbacks they care about: ChangeRecorder keeps only cellChanged, and GridWatch leaves out redrawChanged. That presumably relies on the base class giving no-op defaults, which I need to confirm.

The second thing is the recent-changes slot. recordChange takes an int& from grid_.recentSlot(row), so the model writes into the grid while it is being notified of a grid change. With several subscribers on one grid, that write is the wrong place for per-model state, and it ties the grid to one reader's cache. I'll move the slot into RowMark, next to the ring generation, as an int that defaults to -1. Then highlighted, changesTip and recordChange all read mark.slot. changesTip now needs the view row as well as the grid row, so data() passes index.row(), and the header declaration changes to match. The reader no longer touches a slot at all. It calls lastChangeOf with the address alone, so that overload has to exist on RecentChanges.

The mark is keyed by view row, while the slot used to be keyed by grid row. The generation check should cover staleness: if the ring is not current, the address is looked up again. But if a view row comes to show a different grid row while its slot and ring still count as current, a change would land in the old point's ring. I need to check that marks_ is reset or resized whenever the mapping from view rows to grid rows changes. setInsight already zeroes ring, and it should now also reset slot to -1 so a new RecentChanges never sees a slot from the old one. I also need to confirm that isCurrent treats slot -1 as not current, so the first change always goes through record by address.

RowMark was commented as four bytes a row. Adding an int makes it larger, so the header comment needs rewriting to say what each field holds and why the slot lives in the model rather than the grid.

Tests should subscribe the model, a ChangeRecorder and a reader-style watch to the same grid and check that each receives cellChanged. They should destroy the subscribers in both orders without anything dangling, and confirm that later changes still reach the survivors. For the model, highlight and tooltip should be right before and after setInsight. A row changing twice should record into the same ring without reading the address the second time. The reader should still report a recent change by address alone.